The proxy settings page places every label, edit and button by hand-computed coordinates. That makes it brittle, and unlike the neighbouring forms nothing on it can be found by name, so tests have to reach into the page's members. I want the page laid out by Qt layouts and its widgets named after their fields. The page should still look the same with the design font: the frame 8 pixels in from the corner, edits in their design columns and rows, buttons bottom-right. With wider fonts it should still grow right and down so that no text is cut.

Today the constructor works out `leftEditX`, `rightEditX`, the frame's width and height, and the first row's top. It then calls `setGeometry` on every child. `placeLabel` stretches each label from a fixed left edge to `kLabelGap` short of its edit, and the `GroupBox3` frame is placed at (8, 8). That arithmetic is right, but nothing owns it afterwards. The page has no layout, so it reports no size hint to its parent. The widgets also have no object names, so the tests poke at `m_page->DBEdit1` and its siblings directly. I want the tests to find the children by name, the way the requisites form now works, so every widget gets an object name matching its member.

My plan is to keep the design numbers and let layouts do the placing. It would be tempting to drop the computed widths and let a grid size its columns from the labels' hints. But then the edits would sit wherever the hints put them, not at 56 and 259 with the design font. So I still compute the two label column widths, as the larger of what the design leaves and what the letters need, and give them to the grid as minimum widths. For the left column that is max(56 − 6 − 8, widest of Label1 and Label3). For the right column it is the design gap, or the widest of Label2 and Label4 plus 8 − 6. Working through the sums, `leftEditX` and `rightEditX` come out exactly as the old formulas did, so the frame width is unchanged too.

The edits become fixed-size: 140 wide, and 53 for the port. The port is left-aligned in its cell so it does not drift. A stretch column after the edits soaks up any spare width. The buttons go in a row with a leading stretch, at a fixed 75 by 25 and 6 apart. Inside the frame, a vertical layout stacks the wrapped text, 4 pixels of space, the grid, a stretch and the buttons. Its side and bottom margins are reduced by the group box's own contents margins, so the effective inset there stays 8. The frame itself gets a fixed size computed as before. The page's own grid puts it at (8, 8) with stretch to its right and below.

The wrapped text needs care. A word-wrapped label in a layout reports a poor width hint, so I set its horizontal policy to Ignored and fix its height. That height is the larger of its wrapped height and what keeps the first row of edits at y = 40. This way a short text does not pull the rows up, and a long one pushes them down just as `max(40, …)` did. Labels keep their buddies and, probably, the right alignment that `boldLabel` already gives them; I'll check that.

The binding header also changes to `FieldLink`, as the requisites form uses, so whatever binding code this page has needs a look under that name. The Splash screen is moving to layouts in the same sweep.

The test should find the edits and buttons by object name and pin the geometry under the default font. The frame should sit at (8, 8) with at least the 409 by 127 design size. The left edits should be at x 56 and the right ones at 259, with rows 27 apart starting at 40, and the buttons at the frame's bottom-right, Сохранить left of Отмена. No label should be narrower than its text. The existing behaviour tests should keep passing once they look the widgets up by name.